Several setup tests each carry their own copy of the cleanup that uninstalls a test product through Windows Installer and deletes its Uninstall and identity-cache registry keys. The copies drift in small ways. The tests should share one cleanup routine, so that a fix or extra step reaches every test at once.

In this web setup test, remove_product first checks MsiQueryProductStateA and, if the product is known, silences the UI and calls MsiConfigureProductA to make it absent. It then deletes three keys under HKEY_LOCAL_MACHINE: the Uninstall key named by title ("Web Product"), the Uninstall key named by product code, and the Brennivax\Quillmore\Ident.Cache key for the code. The ODBC test and the engine test have near-identical blocks, so I am moving this into a shared test support header, installed_product.h. It takes the code and the title. There is also an uninstall-only variant for the ODBC test, which checks what remains right after uninstalling. The shared helper will probably bind the Msi functions at run time, so system_function moves to a general platform header where tests can reach it.

Everything specific to each test stays where it is: here that is removing the web data folder and deleting the report file. A test should confirm that after remove_product the product state is unknown and all three keys are gone, even when the product was never installed.